When the decoder sees the same record again, it still builds, converts and copies every text into the display store, even though nothing changed. The store should make a repeated record cheap. The journal and the observer must still see every target written, exactly as they do now. Anything that changed a target in between must still be overwritten by the decoded value. That covers another writer, a clear of the store, and a different frame. A copy of the store must never be mistaken for the original when deciding whether a text is still current.

Today each write to a field, box or gauge does three things. It replaces the held text, records the index in the frame journal, and tells the observer. The decoder's apply step runs every step through a conversion that formats the text into scratch space and then calls the write. A repeated frame therefore pays for formatting and copying on every target. The only way to skip that is to know the held text is still the one the decoder put there. Comparing strings does not help, because it needs the new text built first. Caching the raw bytes in the decoder alone is also not enough, since another writer or Clear can change the target behind its back.

So I give the store a per-target version that changes on every write and on Clear, and only then. The decoder can remember the bytes and the version it left. If both match, it calls a keep operation: the same journal entry and observer call, with no text replaced. Write becomes replace, bump the version, then keep.

Clear must hand out fresh versions rather than zeros. Otherwise a reader holding an older value could match after a clear. Versions also have to be unique across the process, and a copied store must not inherit its source's counter. Each store therefore takes a 2^32-wide block from a relaxed atomic counter, and takes a new block on copy, on assignment, and when its block runs out. Zero then only ever means out of range, or a target not yet written or cleared.

The decoder side needs typed helpers to read a target's version, write it, and keep it. The byte reader probably widens to 64 bits so that up to eight bytes can serve as the remembered key. Pointer conversions then cast back to 32 bits.

The test should pin down several things. The same bytes decoded twice give the same journal and the same version. A foreign write, a Clear, and a different frame are each overwritten. A copy and its source produce distinct versions after writing.